The standalone agenda program (citaria) still opens a placeholder window with a label instead of the real agenda, and the agenda item in clinora's menu is not yet checked to start it when the agenda is set to run on its own. With that setting on, choosing "Agenda" should start exactly one citaria for the current user, and repeated clicks should only raise it. No message boxes should appear. A "close" request should still end it and log the closing. The tests of this program should also never leave a citaria process running after they stop early.

Today the tests drive the citaria by calling AbreCitaria directly. The first call must return Iniciada. A second call must return Arrancando or Activada. That proves the link code works, but not the path a user takes, which is the "Agenda" menu item. Two of the tests also call Termina(programa) only on their last line. Any ASSERT that fails before then returns from the test early and leaves the installed citaria running. That process can then break the next test, which counts processes with Procesos(programa).

On the program side, citaria's createMainWindow builds a bare QMainWindow named "TfAgendaTabs" with a label, and logs action 33 on aboutToQuit. I am switching it to the real agenda window from CreaAgendaPrincipal. The listener's alCerrar will call the tabs' CierraPorMensaje, so a "close" request closes the agenda the same way the agenda itself would. The aboutToQuit hook that posted action 33 goes away. The test still needs exactly one row with accion=33 for user 7 after "close", so that row must now come from the agenda's own close path. The test checking that it appears exactly once guards against it being lost or doubled.

For cleanup, I could wrap every test body in a try/finally-like structure, or add Termina calls before each ASSERT. Both are noisy and easy to forget. A small struct whose destructor calls Termina(programa) does the job. Declared right after the program path is known, it runs however the test leaves: by a passing end, a failed ASSERT, or the early return gtest produces. That includes the test about a copy under another name. Termina already waits until Procesos(programa) is empty, so the explicit calls at the ends of the tests become redundant and go.

The main test should exercise AgendaDesdeMenu(nullptr) with klConfig->Agenda.Indepe set to true, since that setting is what should route the menu item to the separate program. After the first click there must be exactly one process. A second click while it is still starting must not add one, and AbreCitaria must report Arrancando at that point rather than either of two states. That matters because the test now controls the timing: nothing has answered "activate" yet. Once the handed-over user is confirmed (accion=35 for user 7) and "activate" answers "100", AbreCitaria gives Activada. A third menu click must still leave one process.

A MessageRecorder around all of this must stay empty. The menu path could fall back to an error box or a warning, and in a test that would either block or hide a wrong branch. The recorder's texts are printed on failure so the cause is visible. I need to include the agenda principal header so the test can reach AgendaDesdeMenu.

Edge cases to keep in mind: the timeouts stay as they are, but the real agenda window probably takes longer to come up than the label did, so the 60000 and 30000 waits need watching. The hand-started test still expects no accion=35 at all, and the real window must not change that. With the real window now shown, it still needs a look whether anything appears before the login that would break that test.